The event log and its event type live in the `station` namespace and the `station/` include folder, but they belong with the fleet monitoring code, which sits in `fleet`. The main window's events dock still refers to the log by its old location, so it will not build once the log is in its fleet home. The dock should take the fleet event log and work exactly as before. That means the same batching, the same newest-first list, the same state-change colouring, and the same write-failure notice. Only where it finds the log should change.

Right now EventPane takes a `station::EventLog &` and includes "station/eventlog.h". It seeds its pending list from `log.recent()` and connects to the `appended` and `writeFailed` signals. In `flush` it caps the batch at `station::EventLog::kRecentLimit`, colours state events with `station::healthFromName` checked against `station::Event::kKindState`, and inserts each item at the top. The log itself now lives in "fleet/eventlog.h" under `namespace fleet`, next to FleetMonitor, which already includes it from there. So every `station::` reference in the pane points at something that is gone from that place.

I am only renaming. I will switch the include and every qualified name to `fleet::`. That covers the constructor parameter, the `m_pending` element type, the `queue` parameter, the signal pointers, the limit constant, `healthFromName` and `kKindState`. The header has to change in step, both its include and its member and declaration types. Otherwise the signal connections will not match the slot signature.

I considered adding a `using` alias or a namespace alias for `station` so the pane could stay untouched. I am not doing that. An alias would keep the old name alive and hide the move from anyone reading the pane. A plain rename is small and keeps the code honest about where the log comes from. I also want no behaviour change. The 100 ms single-shot flush timer, the skip of entries older than the limit, the tooltip and the black foreground all stay exactly as they are.

Other places still need a look. Whoever constructs EventPane, probably the main window, has to pass a `fleet::EventLog`. `healthFromName` must really be declared in `fleet` now. I need to confirm where it lives rather than assume it moved with the log. The build system must also list the new source path. For tests, the existing pane tests should pass after updating their namespace. They should pin down that recent events appear newest first, and that a state event's background follows its target health. They should also cover that a log already carrying `lastError` shows the error label at construction.